The screen saver still carries a Windows 9x password layer. On non-NT platforms it asks for a password before closing, and it offers a password-change command. It looks for PASSWORD.CPL and MPR.DLL, which never exist on Linux. This dead path makes input handling and the test fakes harder to follow. The saver should simply end on input or on SIGTERM.

Right now `SaverWindow::deactivate` guards itself with `ExitCheckActive`. It checks `services_.IsNTPlatform()` and, when that is false, calls `ExitCheck`. `ExitCheck` reads `ScreenSaveUsePassword` from a registry key and loads PASSWORD.CPL from `systemDirectory()`. It stops the saver unless `VerifyScreenSavePwd` returns zero. `runPasswordChange` loads MPR.DLL the same way, and on Linux it finds nothing. I want to remove the non-NT branch, the `ExitCheck` function, the reentrancy flag with its `ScopeExit`, and `runPasswordChange`. Making the fake report NT would leave the code in place, so that is not enough.

After that, `deactivate` just returns when `endsSaver` is false and otherwise traces and stops. The `SystemServices` interface probably loses `IsNTPlatform`, `systemDirectory`, `loadLibrary` and `openCurrentUserKey`. `PasswordLibrary` and `RegistryKey` may go as well, which needs a look at every other implementer, including `LinuxSystemServices`. Because of that, the fake keeps only `windowsDir` and `runningStates`. The password tests go, and the comment in `dispatch` about skipping the check loses its last clause. The remaining test should pin down that `msg::Terminate` still ends the saver.